On X11, with openbox running at a display scale factor, the window that docks itself to the right edge of the screen sometimes ends up too tall, and its bottom goes past the screen. The window manager frames the window, but Qt often learns the frame's size late or never. The docked window is sized as if it had no title bar, and it is then never corrected. It should always stay within the available screen height. Once the frame size is known, the window should be placed again so that it exactly spans the usable height.

PlaceAtRightEdge sizes the window from the difference between frameGeometry() and the client size. That difference is the frame's width and height. It then resizes the window to fill the available height and moves it to the right edge. FrameWatch is the event filter that re-runs the placement. It watches Move, Resize and Show, and the first time the frame size differs from the client size it detaches and calls place_. The trouble is that openbox at a scale factor can report its frame extents after the last move or resize it makes. Then none of those events arrive once the frame is known. The watcher never fires, and the first placement stays: that placement assumed a zero frame height, so the window reaches past the bottom of the screen.

I plan two fixes. First, in PlaceAtRightEdge, when the measured frame height is zero and the platform is xcb, I will reserve room for a typical title bar and border. I'll use a constant in device pixels and divide it by devicePixelRatioF(), rounding up with std::ceil, so the window starts a little short rather than overflowing. I'm not applying this on other platforms, where a zero frame height probably means there really is no decoration. Second, FrameWatch will also check on a short QTimer, polling every 50 ms, and won't rely only on events. I could try to catch some other event, but the frame-extents change doesn't seem to reach the widget reliably, and a cheap poll that stops once the frame shows up is simpler.

Polling brings a re-entrancy risk. The timer and an event could both see the frame before deleteLater takes effect, and the second one would call place_ again. Also, place_ itself resizes the window, which triggers more events. So a done_ flag will make the shared PlaceIfFramed run only once. The timer is parented to the watcher, so it dies with it. If the window stays unframed, the poll keeps running until the window (the watcher's parent) goes away, which costs little.

A test should check three things. With a zero frame height on xcb, the window's height plus the reserved allowance does not exceed the available height. The placement runs exactly once even when an event and a timer tick both see the frame. And a frame that appears with no move event still triggers a re-placement.